Exporting the picture to a raster image currently works by pointing the whole figure collection at a temporary canvas and then back again. That clears the selection and disturbs the on-screen view. A figure should instead be drawable onto any canvas given to it, such as an export target, without changing its own canvas or state.

Today TBasicFigure::Draw is virtual and draws only on FCanvas. BeginDraw refuses when the figure is invisible or FCanvas is null, and the base Draw raises EAbort "Drawing impossible: (not FVisible) or (FCanvas = nil)". To render elsewhere, the scene's export clears the selection, swaps the collection's canvas to a raster canvas and back to the idle one. I want a virtual DrawOn(TCanvas&) that does the drawing. BeginDraw then takes the canvas and fails only when the figure is hidden. Draw becomes a non-virtual wrapper that calls DrawOn(*FCanvas) and does nothing without a canvas. This is better than keeping the canvas swap, because the swap changes state and side effects leak out. The collection gets a DrawOn that paints the background and then each figure, and export calls it.

The existing test expects the base frame to abort without a canvas, and that no longer holds. The test now has to pin down several things. A hidden figure drawn through TBasicFigure::DrawOn on an idle canvas still aborts with the same message. The concrete DrawOn absorbs that abort. Draw with a null canvas is silent. The concrete figures' overrides also need to move from Draw to DrawOn.